When a settings file has to be rewritten in place, because the user may write the file but not its folder, a store that fails on a full disk may have changed part of the file. The log still says "the file is kept as it is", which may not be true. A failed in-place store should leave the file exactly as it was. Where that truly cannot be done, it should say plainly that the file may hold part of the new content. Tests also need a way to reproduce a full disk and a store killed partway through.

The documented behaviour of updateFile is that it writes the new content to a "<name>.<pid>-<n>.tmp" file and renames it over the target. When the folder refuses that, it rewrites the file itself while holding the lock, and that is all the header says about the fallback. Any error other than the read-only case then reaches logStoreResult. There it is logged as "couldn't store …; the file is kept as it is". For the rename path that claim holds, because nothing touches the file until the rename. For the in-place path it probably does not hold: a write that runs out of space partway has already overwritten some bytes. Shrinking the file can lose content too if the process dies at the wrong moment.

I want the in-place write to change no byte until it knows it can finish. First it reserves space with fallocate using FALLOC_FL_KEEP_SIZE. If the new content is shorter, it is written padded with line ends to the old length and the file is cut only afterwards, so a kill in between leaves the new content followed by blank lines instead of a torn file. If the write fails, the old bytes are written back. A backup copy beside the file is not possible, because this path exists only because the folder is read-only. Truncating first and then writing is the very ordering I want to avoid. Some file systems cannot reserve space (EOPNOTSUPP) and copy-on-write ones need new space even to restore old bytes. In those cases the undo itself can fail. For that I add a distinct error, kErrPartlyWritten, with its own describe() text. logStoreResult gets a branch that leaves off "kept as it is". One gap remains and I document it: a kill inside the single write of a file longer than a page can leave its first pages new.

To test this without a real full disk, I add test hooks. simulateFreeSpace counts space in 4,096-byte blocks and can stand in a file system that reserves, one that does not support reserving, or a copy-on-write one. In that simulation a reservation that does not fit fails whole, and a write writes what fits before failing with ENOSPC. simulateExitAfter calls _exit(86) right after a chosen step, so a store killed partway can be checked from outside.

The test's store helper has to take arbitrary text so that content longer than the old file can be written. The test rewrites a 4,000-byte file with 5,000 bytes in a read-only folder. With zero free bytes on a reserving disk it must return kErrDiskFull and log "disk full (112); the file is kept as it is". On copy-on-write the log must instead say the file may hold part of the new content.